Several fault-injection test files each carry their own copy of the code that turns a fault description into a gtest parameter name, replacing every character that is not alphanumeric with an underscore. The copies can drift apart and make generated test names inconsistent. The test suites should share one naming rule, so the names stay stable and matching across the TCP and RTU suites.

In the simulator fault test file, a local TestName helper walks a spec string and keeps isalnum characters as they are, replacing everything else with '_'. Both INSTANTIATE_TEST_SUITE_P blocks, for SimTcpFaults and SimRtuFaults, use it and append "_" plus the request number. The plain TcpFaults and RtuFaults suites have the same loop written inline in their lambdas over info.param.name. So the same rule exists three times. I am moving it into a shared test helper namespace, qmx::test. The sim suites call qmx::test::TestName and drop their local copy. The other two suites get a ready-made qmx::test::CaseName() name generator, because they only name cases by param.name.

The sim suites cannot use CaseName as it is. They key on spec, not name, and they add the request suffix so that two faults with the same spec still get different names. They keep their own lambda and only swap in the shared function. The shared TestName has to keep the unsigned char cast before isalnum, and it must map characters exactly as the old helper did, so existing test names and filters stay the same. The shared header probably still needs to be included in each file, and the build needs to pick it up. A good check is that the listed test names are unchanged, and that the test is still named the same.